The tests for the second form of the folder-selection entry point, SelectFolderName2, only try the open kind (mode 0). There the switch button returns 255, cancel returns 2, and no paths are given back. The delete kind is not covered at all. In that kind, confirming deletes the current drawing and leaves the dialog open, and the dialog closes by itself once the last drawing is gone. We want both kinds covered. We also want the delete flow pinned down: what the caller gets back, which messages are shown, and what is left on disk.

The current test loops over the switch button (written as the raw id 29073) and IDCANCEL. It clicks each one in a dialog opened with mode 0 and checks that the result is 255 or 2 and that the paths come back empty. The delete kind never goes through SelectFolderName2, so nothing checks its return value. Nothing checks that deleting the last drawing ends the dialog in a way the caller can read. Other tests are moving from bare ids to named constants such as kIdSwitch, so this one should use kIdSwitch as well.

First, I wrap the existing button loop in an outer loop over kModeOpen and kModeDelete. Both kinds have the switch and cancel buttons, so this costs nothing. I add SCOPED_TRACE with the mode and the button so a failure shows which pair broke. The brace-init pair needs an explicit int for kIdSwitch so that both entries deduce the same type.

Second, I add a test for the delete flow. folder1_ is passed in, and the store probably holds two drawings, since the left list must end up empty after two deletions. Each confirm asks a yes/no question and then shows a report. I script MessageRecorder with IDYES, IDOK, IDYES, IDOK and check that exactly four messages were shown. The Answer callback focuses the sheet and presses Return while the dialog is visible. I cap it at three tries so a dialog that fails to close cannot loop forever, and then assert that it confirmed exactly twice. That count is what shows the dialog closed by itself after the last deletion.

The delete kind has no separate success return when it runs out of drawings, so the test expects 2, the same value as cancel, and paths still empty. Last, I reload the left list with VexaFolderList::Load(0x1, 0) and check that GetFolderNum is 0, so the test shows the drawings really left the store and not just the grid. I also need to confirm that kModeOpen, kModeDelete and kIdSwitch are visible in this test file.